Every fixed-size window (About, the new-refuelling form, the main window) repeats the same setup and show handling: flags, gradient background, sizing the background to the outer frame, centring on first show, focusing a first control. The copies have drifted. Main sizes its background only on the first show, and FNew sizes it too early. All windows should behave the same, from one place.

Today the header exposes four free helpers: makeFixedWindow, centreOnScreen, makeBackground and sizeBackground. Each window calls them itself. Each window also keeps its own shown_ flag and BG pointer and overrides showEvent. The copies already disagree. About and FNew resize the background on every show. Main returns early on later shows before sizing, so its gradient never follows a frame change after the first show. FNew and Main also call sizeBackground in the constructor, before the window system knows the frame, and so depend on the kFrameAllowance guess.

I want one base class, FixedWindow, that takes the client size and the minimise flag. It builds BG and does the show handling once: size the background on every show, and only on the first show centre the window and focus the control a subclass names with setFirstFocus. The helpers can then move into the source file's anonymous namespace.

About drops its showEvent, shown_ and BG. Main's showEvent calls FixedWindow::showEvent and then queues its startup message. Main loses its parent argument, so its callers probably need a look.

A test should check three things: a window shown twice keeps its background sized to the frame, it centres only once, and the named control has focus after the first show.